The manifest table keeps the NSU in a 32-bit INTEGER column. SEFAZ numbers a company's documents with NSUs of up to 15 digits, so an NSU such as 3000000000 comes back as a negative number. New databases should be created with a column that holds 15 digits. Existing databases should have the column widened on upgrade, keeping their rows.

Today the column list adds SNFETNM.NR_NSU as a plain integer, which is 32 bits. The upgrade can already widen numeric columns, through the `AlargamentoDecimal` entries that `alargamentosDecimais()` returns. So far it only looks at scale: it widens a column once, while the column's scale is below `escala`. That fits the unit-price columns, but the NSU problem is missing integer digits, not missing decimals. I'll declare the NSU type once, as a 15-digit NUMERIC with no decimals, and use it in both places. Then a new schema and an upgraded one agree. NUMERIC(15) is a 64-bit integer on Firebird and an exact integer on the other engines. I'll also stretch the `AlargamentoDecimal` contract so it widens when the integer digits (precision minus scale) are too few, not only when the scale is. I prefer that to a separate mechanism.

This needs a precision query for each engine. The Firebird catalogue gives no precision for a plain INTEGER, so the query has to infer one. The out-of-range check casts its limit, because against an INTEGER column the parameter would be typed too narrow. A test should start from an old table with existing rows and upgrade it. After the upgrade the rows must still be there, 3000000000 and 999999999999999 must round-trip, and a second run must widen nothing.